The main window's dialog class currently carries the whole unattended command-line run inside itself. That covers the chosen switch, its two paths, the file-system request, the result code and detail, the started flags and the unrecognised port and baud words, and the timer code decides by comparing switch strings. This tangles a batch feature with the interactive window and cannot be exercised without the window. The unattended run should live on its own behind a small interface, with exactly the same behaviour for every switch and result code.

Today RunUnattendedAction bails out unless the device is identified, the run is not started, and commandLineMode_ is set. It then runs a file-system request if one was given. Otherwise it dispatches on commandSwitch_. "/p" fails with kResultDownloadFailed when RunSourceFile returns nonzero. "/s" runs RunBackup on secondPath_ once, guarded by backupStarted_, which is the only branch that can return without closing. "/u" and "/d" go to UnattendedUpload and UnattendedDownload. Anything else gives kResultBadSwitch. OnInitDialog, CheckSelectedPort and ReportUnrecognisedWords poke at the same fields.

I am moving all of that state and the dispatch into an UnattendedRun object built from the start state. The window keeps only what it really owns. RunSourceFile, RunBackup, the transfer upload and DownloadToDevice stay in the dialog and are handed over as callbacks, together with the monitor, view, device description and baud rate, in a context struct. I considered an abstract interface the dialog implements, but callbacks keep the new type free of any dependency on the dialog. The window's accessors resultCode, resultDetail and commandLineMode just forward, and awaitingController forwards and adds the closed check. The file-system CLI include moves out with the request handling, and UnattendedUpload and UnattendedDownload disappear from the dialog.

Now CloseThroughOk follows every Run. Whether the "/s" path really fires only once now rests on awaitingController turning false once the run starts, which needs a look. The unrecognised-word message, and the failure paths in OnInitDialog that go through Fail, must keep their codes. Tests should pin down each switch's result code, that an unknown switch gives kResultBadSwitch, that a second tick after the run does nothing, and that the backup runs exactly once.